When ruxstat_gui cannot print to a file, it only says "cannot print to file 'NAME'", with no reason. The message should add the reason in parentheses: a missing directory, a name that is a directory, and so on. A named pipe with no reader should be refused at once with a clear reason, not leave the program waiting. A PDF printed in greyscale mode should come out grey, and a colour print should keep its colours. Users need to know why a print failed, and the file should match the mode they chose.

The test `AFileThatCannotBeWrittenIsSaid` loops over two names: a path under directories that do not exist, and the temporary directory itself. For each, it expects `printImage` to return exactly "ruxstat_gui: cannot print to file 'NAME'". It then prints to a good name and checks that the file starts with "%PDF-". Nothing checks why a print failed, and nothing checks what the page looks like.

On the production side, the PDF case now builds the page in memory with a `QPdfWriter` and writes the whole file at once through `file_write_whole`, which fills in a reason. The message becomes "... cannot print to file 'NAME' (REASON)". The test must expect that form. I turn the loop into a small table of name and reason pairs: "No such file or directory" for the missing directory, "Is a directory" for the directory, and "no process reads the pipe" for a FIFO. The first two are the system's own texts, so they probably assume an English C locale, which the test environment likely has. This is worth a look if it fails somewhere.

For the pipe case I create a FIFO with `mkfifo` (mode 0600, so `<sys/stat.h>` is needed) inside the temporary directory and assert that this succeeds. Nothing opens it for reading. The point is that the call returns with an error instead of blocking, so if the test finishes at all, the "not waited on" behaviour holds.

The second concern is colour. The comment in `printImage` says a page made by the PDF writer gets none of the printer's colour mode, so greyscale is now done by converting the image to `Format_Grayscale8` before drawing. A test should pin that the mode actually reaches the file. After the good print I close the file, then for GrayScale and Color I print again and rasterise the result with `pdftoppm -r 20 -singlefile -png`. I sample one pixel at a quarter of the page width and a twentieth of the height plus two. The image is drawn from the top left of the printable area, so that point should fall inside the green fill. For greyscale, red, green and blue must be equal. For colour, green must exceed red by more than 100. `SCOPED_TRACE(mode)` tells the two passes apart, and the pixel is printed in hex on failure.

`pdftoppm` may be missing, so I look it up with `QStandardPaths::findExecutable` and `GTEST_SKIP` with a note about poppler-utils. The skip comes after the failure and "%PDF-" checks, so those still run everywhere. The new `#include <QStandardPaths>` goes with that lookup. Each pass overwrites the same `page.pdf` and `page.png`, which is fine because they are read straight after being written.